Several GUI test files each keep their own copy of the same gradient-stop comparison helpers: a Stop struct with a tolerant equality, a stream printer, and a stopsOf extractor. The copies differ only in tolerance (1e-4 here, 1e-6 in another file). Consolidate them so the logic lives in one place, while each test file keeps its own precision.

Today this history-item test defines a local Stop with a position and an ARGB value. Its operator== treats positions within 1e-4 as equal and compares argb exactly. The file also has an operator<< that prints the stop with the colour in hex, and a stopsOf that walks fill.gradient's colours and returns an empty vector when there is no gradient. The level-bar test carries almost the same code, but its tolerance is 1e-6. Two copies of this will drift apart.

I'd rather not hard-code a single tolerance in the shared helper, because then one file's checks would become stricter or looser. So I want the shared Stop and the extractor parameterised by the number of decimal digits: 4 here, 6 in the other file. That probably maps to 1e-4 and 1e-6. The shared header under common/ still needs to reproduce the null-gradient case, exact argb matching and hex printing. The existing assertions should pass unchanged, which shows the behaviour is the same.